A place/bearing/distance entry on the LEGS page, such as "DIPPA090/20", converts the typed magnetic bearing to true using the aircraft's own magnetic variation. When the place is far from the aircraft and the variation there differs, the new point lands on the wrong radial. The typed bearing should be read as magnetic at the named place, so the point lies on the radial a pilot would expect from charts.

In InsertTmpFplanWpt, when pbd_dist is at least 1, the point is built with CalcDestPoint from the candidate's lat/lon along norm360(pbd_brg + mag_var). Here mag_var is the global variation at the aircraft. That is the cause: the radial is magnetic at the place, and near the aircraft the two values happen to agree, which hides the bug. The simplest fix is to look up the variation at the candidate itself with GetMagVar, passing the candidate's position truncated to whole degrees. That means including the mag model and the int conversion helpers. I keep adding the variation to the bearing as before and change only the source of the value. Once the fix is in, this path no longer reads mag_var, so the header comment that lists what the editor reads should drop it.

For the test, I place a fix, DIPPA, at 45N 70W and set mag_var to 18 so the aircraft's variation clearly differs from the one at the place. I then enter "DIPPA090/20" at 3L on LEGS. The new leg should be named DIP01. Measured back from DIPPA, its true bearing minus GetMagVar(45, -70) should be 90 and its distance should be 20 nm, each within 0.01.